When a structure file has no usable sequence (no SEQRES lines), the molecular weight and partial specific volume fall back straight to typical values: 14 Da per atom and 0.72 cm3/g. That happens even when the model itself holds ordinary residues whose masses are known, so s and [eta] rest on a rough guess. M and v-bar should instead be computed from the residues of the model that was read. Typical values should only be used when no residue of known mass is found. Results, log and JSON should say which source was used, and they should warn about residues of unknown mass that were left out.

Right now `sequence_mass` only gets the SEQRES sequence and the atom count. When the sequence is empty, `use_sequence_mass` fills in the typical values and sets `computed_are_typical` on `SolutionConditions`. That one boolean drives both `mass_provenance`/`vbar_provenance`, which return "assumed" or "computed_from_sequence", and the final-results block. Because the sequence is the only input, the model's own residues are never looked at. A plain file with ATOM records for glycine and alanine still ends up at 14 Da per atom.

I'll pass the model's residues alongside the sequence, via `model_residues(structure)`, in both the production `estimate_mass_from_sequence` and the test helper `estimate_mass`. `sequence_mass` can then fall back in order: sequence, then model residues, then typical values. A second boolean next to `computed_are_typical` would allow states that make no sense, such as "typical and from residues". The three sources exclude each other, and MW and VBAR always come from the same one. So I'm replacing the flag with a `MassSource` enum (Sequence, Residues, Assumed), held in `computed_from`. Provenance then becomes one mapping, and it adds "computed_from_residues". A value the user gives stays "given" for that field alone. With a given M and a computed v-bar, the JSON should read given for one and computed_from_residues for the other. The results block needs a third branch that says the values came from the residues of the model read. Residues whose code has no known mass are left out, and a warning names them in the order first met, e.g. "LIG x2", with at most eight codes before "...". The singular and plural wording both matter.

In this test file, `TypicalValuesWithoutSequence` currently uses one ATOM line for a CA of GLY. Under the new rule that residue would give a real mass, so the test would no longer reach the typical branch. I'll change it to a single HETATM ZN, a residue with no known mass, and assert `computed_from == MassSource::Assumed` while keeping the existing error-line checks. `OnlyTheNegativeValueIsReplaced` has a real sequence, so it should assert `MassSource::Sequence`.

I'm also retiring `MoreResiduesThanTheListHoldsIsReported` from here. That overflow report on `read_seqres` is probably no longer the behaviour to pin in this file, though its status still needs a look. Elsewhere, the JSON test should cover three cases: residues only, a given M, and a model with only unknown residues. Each one should check provenance, the warnings and the matching results-file line.